Format queries always check the server's default source or sink, even when the user has chosen a specific device. A stream, by contrast, opens on the chosen device when the server has it. So a query can answer for a different device than the one the stream will use. Queries should check the same device a stream would go to.

Today SoundServerStream::Open decides its device inline. It takes the chosen name, calls CheckDevice to see whether the server has it, and sets *fellBack when it does not. When nothing was chosen, or the chosen device is missing, it asks DefaultDevice. The format Query path skips all of that and calls DefaultDevice directly. It never looks at chosen_[capture], so with a non-default device selected it answers for the wrong source or sink.

Rather than copy the choose-or-fall-back logic into Query, I am moving it into one connection method, PickDevice. It returns the device plus the fellBack flag. Open and Query both call it, so the two cannot drift apart. Query takes the flag but does not use it. The Query comment needs updating too. Edge cases are an empty choice (default device), a chosen name the server lacks (default, fellBack true), and DefaultDevice failing (its error comes back). A test should check that a query with a chosen, present sink checks that sink and not the default.